Looking up an entity by name can return a stale answer. This happens when an entity is deleted and a new one is created in the same memory, which leaves the list's size and last entry unchanged. The lookup then still finds the deleted entity's name and misses the new one. Lookups must reflect deletions reliably, because the camera and audio listener query names every frame.

GetEntityByName keeps a small memo of recent name lookups, up to kMemoNames entries. It drops the memo when Object::Renames() moves or when Unchanged(memoMark) reports that the stack or its lists differ. The StackMark apparently captures things like each list's size and last entry. That is why a delete followed by a create that reuses the freed block slips through: the size is the same and the last pointer is the same. Only the entity's identity changed. I could make the mark compare more per-list state, but that costs work on every lookup. A deletion counter is cheaper and catches this case exactly. So I'll add a mutable memoDeletions next to memoRenames. I'll compare it with Entity::DeletionCount(), clear the memo on a mismatch, and re-record the count with the renames count and the mark. I still need to confirm that Entity's destructor actually bumps that counter. The memo comment should also say that every entity must stay as it is.

The test should reproduce the reuse deliberately. It memoizes a miss for "Foo" and a hit for the last entity. It then destroys that entity and placement-news an entity named "Foo" into the same block, checking that base.back() is unchanged. Finally it expects "Foo" to resolve to the new entity, the old name to return null, and GetEntityId to agree.